Calling setDefaultFont more than once multiplies the style sizes again on every call instead of setting them. Two calls at 26 px leave the sizes at four times Dear ImGui's defaults rather than two. Enough calls at a larger size make them grow until the next frame aborts. A font file that is refused also rescales the style, even though the text keeps the earlier font. Each call whose font loads should set the sizes to Dear ImGui's defaults times floor(sizePx / 13), at least 1. A refused font should leave the scale alone. Colours and other style fields the user set must survive, and the documentation must say so.

Today setDefaultFont calls ImGui::GetStyle().ScaleAllSizes with max(1, floor(sizePx / 13)) on the context's live style, before it even tries addFont. ScaleAllSizes multiplies whatever is already in the style. So each call compounds on the previous ones. Two calls at 26 px give a factor of 4, which is what the existing DefaultFontSizesAndStyleScale case for {26, 26} currently expects. Many calls at 30 px keep doubling the sizes. Once Dear ImGui's rounding of them overflows int, the minimum window size turns negative and the next frame aborts. Because the scaling runs before addFont, a file that is missing or refused still rescales the style, although its text falls back to the font already there.

The intended meaning is that the scale follows the font that is drawing. Every successful call should therefore compute the sizes from Dear ImGui's own defaults, not from the current style. I considered tracking the last factor and dividing by it before applying the new one. But ScaleAllSizes probably floors many of the values, so dividing back would not restore them exactly and errors would creep in. I also considered replacing the whole style with a fresh ImGuiStyle and scaling that. It is simpler, but it would wipe colours, border sizes, Alpha and anything else the user customised.

So I'll build a default ImGuiStyle and call ScaleAllSizes on it. Then I copy into the live style exactly the fields that ScaleAllSizes touches and nothing else: the paddings, roundings, spacings, minimum sizes, scrollbar and grab sizes, LogSliderDeadzone, tab widths, display paddings and MouseCursorScale. That list has to match what ScaleAllSizes scales in the bundled Dear ImGui version. It needs checking against that source, and again on upgrades.

The call moves after addFont and only runs when a font comes back. A refused file after a loaded one keeps the loaded one's scale. With only refused files, the style keeps whatever the manager started with, presumably Dear ImGui's defaults, so a factor of 1. The floor and the minimum of 1 stay as they are.

Beyond the code, the Python docstring currently says the sizes are scaled at each call, and the header comment on setDefaultFont says nothing of them. They should say the sizes are set from Dear ImGui's own times the factor, and that a refused path leaves them. The comment on LaterDefaultFontsJoinTheAtlasUntilItIsFull also mentions the style being "scaled again", which becomes wrong. The {26, 26} case in the existing test changes from 4 to 2.

A new test should pin down several sequences. Larger then smaller gives 1. Smaller then larger gives 2. Forty calls at 30 px stay at 2. A refused file after a 40 px font keeps 3. Only a refused file gives 1. Each case compares a few scaled fields (WindowPadding, WindowMinSize, ItemSpacing, ScrollbarSize, MouseCursorScale) against a scaled default style. Before any font, it sets WindowBorderSize and a text colour, then checks they survive, along with Alpha. It finishes by running two frames, so the abort from runaway sizes would show up as a failure.